Tests that drive pemrix-ctl each launch the tool in their own way. The CLI tests have a private helper that reports exit status, output and elapsed time. The signing test builds its own lambda around the daemon harness, waits a different length of time, and reads a fixed output file afterwards. Any test that talks to a running gateway through pemrix-ctl should get the same kind of result: status, captured output and duration. It should also not have to spell out the broker port, topic root, device id and timeout each time.

Today the CLI test file defines a local struct, CtlRun, and a Ctl function. Ctl prepends the binary path, writes output to a per-pid file in the temp dir, waits up to 120 s, and returns -1 if the tool is still running. The signing test has a separate lambda. It prepends the port, "/pemrix/test" root, device id and "--timeout 20", waits 60 s, and returns only the exit code, so the output has to be read back from ctl.out by hand. The two copies have already drifted apart, and a third test would likely add another.

I'll move the struct and runner into the shared test header next to DaemonHarness, under the name RunCtl. Renaming it avoids a clash with the harness method. It keeps the 120 s wait and the -1 convention, and it keeps the getpid-based file name, so the header now needs the declaration for getpid that the CLI test file included before. On DaemonHarness I'll add Ctl(args), which puts the gateway arguments in front and calls RunCtl with the harness dir. That way the signing test reads `.status` and `.output` directly. A plain free function with a gateway flag would also work, but the port and deviceId already belong to the harness.

The CLI test then calls RunCtl directly. While I'm in that file, I'll fold the separate right-password case into the row table. Because that row uses a timeout of 1 s, the elapsed-time bound goes up to 3000 ms, which still shows that the broker's refusal arrives well before --timeout 30. The tests should still check exit status 1 plus "Request not signed!" for the unsigned update, and 0 for the signed one.